When a Workspace is given an explicit list of outputs, nothing checks the type of each Output's path and pattern before the manifest is built. A non-text value, such as a number or a Path object, goes on silently and shows up later as a confusing failure, or as a bad manifest. These fields should be rejected early, with an error that names the offending element and field. The published field types for outputs and ignore should also match what is actually accepted.

Right now checked_workspace_fields handles a non-"auto" outputs value in two steps. list_field_items pulls out the items, and check_elements makes sure each one is an Output instance. It never looks inside an Output. Uploads go further: check_upload validates nested fields such as ".to" and reports a "where" path like "Workspace.uploads[i].to" via wrong_type. Outputs get no such check. The manifest document carries path and pattern as JSON text, so anything other than a str or None is invalid there.

I'll follow the check_upload pattern with a per-output checker. It builds "Workspace.outputs[i]" and checks both "path" and "pattern" with PyUnicode_Check, allowing None. On failure it calls wrong_type with "a text or None" and kind_of(value). I'll run it with an index counter after check_elements, so an element is known to be an Output before its attributes are read. It has to stay inside the !auto_outputs branch, because "auto" has no elements. PyUnicode_Check accepts str subclasses, which I think is fine. Path objects must be rejected, which matches the JSON-text contract. Coercing them with str() would be the lenient option, but it would hide mistakes and break from how uploads are handled.

While I'm here I'll fix the advertised field annotations in register_input_records. outputs becomes "Union[list[Output], Literal['auto']]", since only that string is meaningful. ignore becomes "Union[list[str], str]", which probably reflects that a single string is already accepted. That needs a look at how ignore is validated below. Tests should check that an int or Path in path or pattern raises with the indexed field name, that None and str pass, and that "auto" skips the check.